The themes menu in the main window and the scenery list in the options dialog each scan the themes folder their own way. The options list comes out unsorted while the menu is sorted. Both places should show the same sceneries in the same case-insensitive order, and should agree on which shipped sceneries are protected.

Today `rebuildThemesMenu` walks `ProgramPath("themes")` with a `directory_iterator` and keeps regular files whose lowercased extension is ".thm". It takes their stems and sorts them with Qt's case-insensitive compare. `Update_DonneesT` in the options dialog runs a near-copy of that scan but never sorts, so the two lists can disagree in order. Shipped-scenery detection is split too: the dialog matches full file names with ".thm", while the name check matches bare names. Rather than copy the sort into the dialog, I am moving the scan into one helper in the theme module, where both callers can use it, and adding a single shipped-scenery test that accepts the name with or without ".thm".

In the menu, the entries still get their checked state by comparing `name.toLower() + ".thm"` against the lowercased `themeFile`. The new sort folds case one byte at a time with `std::tolower`, so names with non-ASCII letters may order differently than under Qt. That seems acceptable, but I'll note it. Tests should pin down three things. Mixed-case names come back in case-insensitive order. Non-.thm files and regular-file checks are honoured. A missing themes folder gives an empty list. The shipped check should also be tested with and without the suffix and in any case.